The hybrid solver's basis expansion can now be tuned through the `inner_steps` setting. The dense tests only exercise whatever that setting is by default. Nothing checks that other values, including 0 for the older diagonal scaling and a longer inner solve, still land on the same discrepancy beta and the Tikhonov solution at that beta. Nothing checks that they hold the normal equations through restarts, or that a repeated run gives identical bits. The tests should cover several settings, because the expansion is meant to change only the pass count, never the answer.

Today `MatchesDirectSolveAtTheBetaFound` makes one call to `vx::hybrid_solve` with the default settings. It checks convergence and reachability, a pass bound of `c.n + 2`, the projected and true misfit against the target to 2e-4, and the relative distance to `direct_step` at the returned beta to 1e-6. It also checks that held cells stay exactly zero. `SmallBasisRestartsToTheSameSolution` uses `max_basis = 12` to force restarts. It then checks the normal-equation residual at the beta found to 2e-7. Both tests run only at the default `inner_steps`.

The solver's expansion now depends on `inner_steps`. With 0 it scales the residual by diag(G^T G + beta A), the older behaviour. With 1 it scales by 1/diag(A). Above 1 it runs that many Jacobi-preconditioned CG steps on A. The solver comment argues that any expansion keeps the projected problem exact on the basis, so only the passes should change. That claim is what I want tested. A different space reaching a different beta, or a restart path that loses accuracy under one expansion, would go unnoticed today.

The simplest approach is to run the existing checks in a loop over several settings and not write new tests per setting. In the first test I use 0, the current default read from `s.inner_steps`, and 6. I store each beta and afterwards require the ratios to the `inner_steps = 0` beta to be 1 within 1e-3. All of them should be the discrepancy beta of the same problem. In the restart test I loop over 0 and the default. Both must still show `restarts > 0` and meet the 2e-7 residual bound. I capture the default before the loop overwrites `s.inner_steps`, which the array initialiser and the range-for list both do. A `SCOPED_TRACE` naming the step count tells me which variant failed, so I need `<string>` for `std::to_string`.

The solver comment also says the fixed step count and the fixed order of the sums keep the bits. So inside the loop I solve a second time with the same settings. I require equal `passes`, an exactly equal `beta`, and a `dm2 == dm` vector comparison, not a tolerance. That pins down determinism, including the inner CG path with its dot-product reductions, and would catch any dependence on uninitialised scratch or ordering.

On edge cases: if the default happens to equal 0 or 6, one variant repeats. That is harmless but adds no coverage, so the list might need revisiting if the default changes. The inner-CG path has fallbacks. When rz is zero or the first step breaks down, it falls back to the Jacobi scaling. These fallbacks are hard to trigger on purpose in these dense cases, and the test probably does not reach them. I keep the `ASSERT_TRUE` on converged and reachable inside the loop. An assert aborts the whole test, but a failure there makes the later comparisons meaningless anyway. The pass bound `c.n + 2` stays the same for every variant, since the dense problem's space is exhausted by then whatever the expansion.

The tests pin down these things. Every expansion setting gives the direct Tikhonov solution at its beta, with held cells exactly zero. The betas agree across settings to 1e-3. Restarts preserve the normal equations under both 0 and the default. Repeat runs reproduce bit for bit. Pass counts are left unchecked between variants, since differing counts are exactly what the expansion is allowed to change.